The slider-channel tests build their page widget before any application object exists, since it is only created later in setup. Qt refuses a widget without an application, so these tests can fail when run alone. The application should always exist first.

Today SliderChannelTest holds a QWidget m_page as a member and calls widgettest::App() only in SetUp. gtest constructs the fixture, and with it m_page, before SetUp runs. So the widget is created before the application. This probably only works when an earlier test in the same binary has already made the application, and it breaks when this fixture runs first or alone. Qt requires a QApplication before any QWidget.

Members are initialised in declaration order. So I hold a QApplication& m_app initialised from widgettest::App() and declare it just before m_page. That guarantees the order without making the page a pointer created in SetUp, which would change every use of m_page. With SetUp gone, the resize to 400×120 moves into the constructor. widgettest::App() presumably returns one shared instance, so calling it once per fixture is harmless. A comment on the member explains why the order matters, so nobody reorders the members later. The existing slider tests, run on their own, are what should pin this down.